Two test files each carry their own copy of the code that caps the process's address space at a fixed amount above its current size for the length of a test. The copies are nearly identical and can drift apart. Both tests should share one version, kept with the other process-status test helpers.

Today one test file defines AddressSpace and AddressSpaceRoom, and the other defines AddressSpace and TightAddressSpace. Each reads /proc/self/statm, multiplies the first field by the page size, adds the requested room, lowers RLIMIT_AS, and restores the earlier limit in Release or the destructor. If statm cannot be opened, AddressSpace returns 0, so the cap becomes just the requested bytes. That would likely fail at once instead of reporting that no limit was set. I am moving the class into the testing support namespace, declared in the process-status header. The current size will come from StatusKiB(0, "VmSize"), multiplied by 1024, so no second /proc reader is needed.

If VmSize cannot be read (a negative value) or getrlimit fails, the constructor returns with set_ still false. IsSet then reports it, which the tests already check. TightAddressSpace becomes a thin subclass that passes half a frame, the Wayland test calls the shared class directly, and the now-unused includes go. The existing tests should still pass, and IsSet should stay true on Linux.